The command-line tool has no way to ask for sidereal time. A user who wants Greenwich or local sidereal time and the Earth rotation angle for a date has to work it out by hand, even though the library now has today's IAU Earth-rotation functions. A `qarn sidereal` command is wanted. It should take UT1 dates by default, accept a site with `--at LAT,LON[,HEIGHT_M]`, and be listed in the overview and the dispatch. The overview should also explain the command's default scale, the site option and its ranges.

The dispatch table kGroups lists the command groups one after the other: planet, moon, earth, then satellite, place and jpl. printOverview holds the shared help text. That text says the dates without Z are TT by default, UT1 only for 'qarn deltat', and it names the scale each command's theory takes. A sidereal command fits none of this. Its dates are naturally UT1, it needs TT as well for the precession and nutation in the equation of the equinoxes, and it takes a site, which no command takes today.

I am adding siderealCommands and siderealCommandCount as their own group, placed just after the Earth group because it builds on Earth orientation. Folding them into earthCommands would mix a UT1-default command with TT ones. In the overview I extend the default-scale note to name 'qarn sidereal', add icrs-to-true to the TT list, say that sidereal takes UT1 and TT, and document --at. The ranges I give, latitude -90 .. 90 and east longitude -180 .. 360, match what parseSite checks. parseSite also bounds the height, but the help only says "metres of height", so the height limits live in its error message.

The sidereal group's arrays and their registration still need a look, and so does the command's own handling of --scale when a user overrides UT1. Tests should check three things: the overview text carries the new lines, `qarn sidereal` is found through kGroups, and an --at value outside its range gives a usage error naming that range.